While a document is being saved, the new contents are written into a hidden, named temporary file next to the destination. If the process is killed or the machine loses power partway through, that half-written hidden file stays in the user's folder. The save should instead write into a file that has no name in the folder until it is complete, and only then give it a place. On file systems that cannot create such files, the current hidden-file behaviour should remain. The tests for file modes and for the fsync-before-rename ordering must keep holding in both cases.

Two tests watch the hidden temporary file today. WatchingProgress, on every OnPositionChanged, walks folder_ and stats only entries whose names start with ".secret~Ve", recording their permission bits in modes. The strace-based ordering test traces umask, fsync, fdatasync and the rename family. It looks for an fsync whose descriptor path, printed by -y, contains "/.old~Ve", and it checks that this fsync comes before the rename of a ".old~Ve" name onto "old.wav". Once the save writes into an unnamed file opened in the folder, neither hook sees anything. No ".secret~Ve" entry exists to stat, so modes would stay empty. The fsync descriptor would print as something like "</dir/#1234 (deleted)>" instead of a hidden name, so fileSynced would not be found.

For the progress watcher, I want both kinds of file, not a switch between them, because which path the save takes depends on the file system the test folder lives on. I start from the unnamed files this process holds open in the folder. I get those through a test helper, UnnamedFilesOf(getpid(), folder_), which probably reads the process's open descriptors, and it still needs to exist or be checked in the shared test utilities. Then I append any ".secret~Ve" entries and stat each file the same way, keeping st_mode & 07777. A stat failure is still skipped silently, which covers a file that disappears between listing and stat.

For the strace test, I add link and linkat to the traced calls, since giving the finished unnamed file a name goes through one of them. I widen the fsync match so it accepts a descriptor path beginning with "<" + folder + "/#", or the old "/.old~Ve" form. The rename matcher stays as it is. It still expects a ".old~Ve" name renamed onto "old.wav", so the save probably links the unnamed file under a hidden name first and then renames that over the target. I should confirm that this is what the save code does, or the ordering check would fail on the unnamed path.

What the tests should pin down stays the same: the new file's mode is right while it is being written, whether it is unnamed or hidden. The data is synced before the name over the old file changes, on either kind of file system. The umask-027 run and the owner/group/mode test for a save by root are unaffected.